Album cells built from Windows metafiles should stay vector pictures that are played into their cell rectangle, not be turned into bitmaps. Nothing guards this today: a regression could silently rasterize WMF pictures, which would make printed albums blurry or reshape them. A test should confirm that a metafile cell loads without error, keeps the metafile, and gets a correctly proportioned rectangle.

PrepareAlbumCell returns a TAlbumCellPicture that carries an Error string, a raster Picture, a Metafile and an ImageRect. The existing tests cover raster files, border effects and unreadable files, but none covers metafiles. I want a case asserting that a WMF comes back with Metafile set and Picture empty, so the metafile is played into ImageRect at draw time instead of being rasterized up front. Checking only that no error occurred would not catch a rasterizing path, so I assert on both members.

I would rather build the file in the test than ship a binary fixture. A placeable header with bounds 0,0,1440,720 at 1440 units per inch describes a shape that is twice as wide as it is tall. One rectangle record (0x041B) gives the body real content. I write the bytes into a TempDir and run it through CellJob like the other tests. The rectangle should then come out as 2050 by 1025. That pins the 2:1 aspect, and probably also the fit to the cell size from the fixture. A wrong header scale or units-per-inch reading would change those numbers. The helpers that build the header and records belong in shared test support so other metafile tests can reuse them.